Every request that carries a username and password goes through the basic-auth check. That check may run a bcrypt comparison, or wait for its turn behind other checks, before it answers, and the HTTP side cannot tell in advance which will happen. So a request whose answer is already known is handled the same way as one that needs real work, and slow checks run where they hold up other connections. The server should be able to ask cheaply, with no bcrypt work and no waiting, whether the check would answer at once, and with what verdict. Then only the slow cases go to a separate thread.

Today `BasicAuth::check` does everything in one body. It returns pass when there are no users. Otherwise it looks up the name; an unknown name borrows the first user's hash. It builds key material from the hash, a NUL byte, the user and the password, and takes a SHA-256 digest of it with `EVP_Digest`. It cleanses the material and ends up with an empty digest when hashing fails. After that it takes `lock_` and consults what it remembers before it might compare or wait. The exporter now wants to post only the checks that would block onto a small worker pool (`door_`), and to answer the rest inline. For that it needs the remembered-verdict lookup without the rest of `check`.

I will move the digest computation into a private static `digestOf`. It returns the digest and hands back whether the name is known and a pointer to the hash it used. `check` keeps its behaviour through this helper, and a new public `settled` uses it too. Copying the digest code into a second method could let the two keys drift apart, which would make the answer of `settled` wrong. Adding a "don't wait" mode to `check` would tangle its waiting logic. The hash pointer points into `users`, so it is only valid while the caller's map lives, which holds for both callers.

`settled` has these cases:
- No users: it sets pass and returns true.
- Empty digest: it returns false, since nothing is remembered under an empty key and such checks take turns.
- Digest in `good_`: it answers pass only if the name is known, and fail otherwise.
- Digest in `wrong_`: it answers fail.
- Anything else: it returns false.

The answer is only a routing hint, because the remembered sets can change before `admitted` runs `check`, which still decides. A test should inject a counting `Verifier` and check the following:
- `settled` never calls the verifier.
- It returns false for a pair it has never seen.
- After a check with the right password it returns true with pass; after a wrong one, true with fail.
- Empty users give pass.
- `check`'s verdicts are unchanged.